`reg import` refuses any script whose first line is not exactly "Windows Registry Editor Version 5.00" or "REGEDIT4". Windows accepts any first line starting with "REGEDIT": it imports nothing after one it does not know and still reports success. Ours fails instead. Scripts also accept "HKLM"-style short roots, which Windows rejects. Import should match Windows on both points and warn, naming the line, when it imports nothing.

Right now `ReadHeader` trims blanks around the first line and sets `FUnicode` for the 5.00 header. It throws `kNotARegistryScript` for anything other than the two known headers, so "REGEDIT5" fails as if the file were no script at all. I want `ReadHeader` to return whether items follow. A line equal to "REGEDIT", the Windows 3.1 form whose keys all sit under HKEY_CLASSES_ROOT, gets its own warning. Any other line starting with "REGEDIT" gets a warning that quotes it and says nothing is imported. Only lines not starting with "REGEDIT" still throw. The caller then skips `ReadItems`, and the script comes back with one warning and no items. I factor the message format into a `Warn` helper so the header and skipped lines read alike.

The header comment and the `ParseHiveScript` comment need updating. I also drop the abbreviations from the root tables, since scripts must spell roots in full. While here I note that a line breaking a hex list is skipped, and that hex texts get a terminating zero. A test should import "REGEDIT5" followed by a key. It should check exit code 0, the exact warning followed by the success line, and that the key does not exist.